The macro dialog cannot work with the program's real macro list. Today it cannot list the macros, delete one, save the current recording under a name, or refill an empty list from the factory settings. Users need all four to manage their macros from the dialog.

The app hooks base class, KxAppHooks, gains four virtual entry points for the macro dialog: list names, delete macro n, save the recorded macro under a name, and reload factory macros. Each has a do-nothing default; the ones that return a value give an empty list or false. KxProgramHooks derives from KxTextDocHooks and so far only overrides things like CloseAllDocuments. The dialog therefore gets nothing back. I override all four in KxProgramHooks and put the bodies in a separate program_hooks_macros.cpp so the macro-list code stays out of the main hooks file. The contract is set by the base comments. Names are Shift_JIS, and macro n sits in row n. Deletion counts from 1 and marks the list changed. A saved name holds at most 31 bytes, and saving fails when nothing is recorded. The factory reload returns false when the factory settings hold none.

The macro list also has to own its chunk of the preference file. I expose KxInstallMacroChunk(bool) and register it as a facility at kRankMacros + 1, so it installs after the macros facility and removes itself on stop. I prefer this over wiring it into KxProgramHooks construction, because it then follows the same start/stop order as other facilities. Tests should pin the 1-based delete mapping to row order, a save with no recording returning false, the name length limit, and a reload into an empty list.